When saving the syndicate details, members or diary fails, the error box only says the file could not be written. It gives no reason, such as permission denied or disk full. Users and support then have to guess what went wrong. The message should include the system's reason for the failure, while keeping the existing wording about what was and was not saved.

SManager::Command1_Click calls SaveSyndicate() and then WriteDiary(file, records). Each of these returns only a bool. On failure it calls ShowNotSaved with the file name, or shows its own MsgBox saying the members file was saved but the diary was not. Both write paths end in WriteLines, which can probably already report an error string. The reason gets lost because these wrappers return a bare bool. I'll give SaveSyndicate, WriteDiary, CreateSyndicate and SNotes::SaveNotes an optional QString* error that defaults to nullptr, so any other callers keep compiling. ShowNotSaved gets a reason that defaults to empty and appends ": reason" only when one is present. I'm choosing to pass a string back rather than have the writers show messages themselves, because the windows own the wording. SManager's diary message says the members file was written, so it has to take the reason directly.

The other windows need the same treatment: SPayments, SMembers (keeping the Hourglass scope), SNotes and NewSyndicate. When ShowNotSaved redirects to ShowFileKept, the reason is rightly dropped. A test should cover a write failure in a read-only folder and check that the message contains the reason. It should also check that an empty reason gives the old text exactly.